Some text boxes in the main window (the record name, the first extra field and the external file box) accept more text than the record's database column can hold. They count characters, but the column is sized in bytes, so accented or other non-ASCII text can go past the limit. Each box should accept only what its column can store, so nothing typed is later cut off or lost.

Right now recordName_, extra1_ and externalFile_ each call setMaxLength(80). That counts characters, not bytes. The record columns are byte-sized; the relational-value code says "The field holds 80 bytes". Any character that takes more than one byte in UTF-8 lets a user type past what the column stores. The hard-coded 80 also repeats the column size in a second place, separate from TRecordTable::kStringSize. I will switch each of these boxes to LimitToColumn with TRecordTable::kStringSize. That helper is the same one used by the barcode, field-label, fields-page and image dialogs, so every editor enforces one byte-based rule. Keeping setMaxLength and only swapping in the constant would not fix anything, because the character count is still the wrong unit. The source file needs the ColumnLimit and RecordTable includes. recordID_ is not part of this, and I am leaving the extra2_ plain-text edit as it is.

A test should type and paste multibyte text into RecordName, Extra1 and ExternalFile. It should check that the stored UTF-8 length never goes over kStringSize and that no character is split at the cut-off. It should also check that plain ASCII text can still fill the column.